The configuration backup code and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continued arguments of Message calls sit at odd indents, often shallower than the call they belong to. Some case labels have their statement on the same line and others do not. This makes the import and export paths hard to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these files brought into one consistent layout, with no change at all to behaviour or to any user-visible message text.

Right now ExportConfig and ImportConfig build their user messages by concatenating QStringLiteral pieces with the file name in between. Their layout has drifted. In ImportConfig, the trailing arguments of several Message calls (MsgStyle::Exclamation, true or false) are indented less than the opening parenthesis of the call. Reading them, it looks as if they belong to something else. The "Valid" case of the switch over checkConfigArchive has its break on the label line. The other labels continue onto the next lines. Several statements, such as the FileDialogRequest initialiser and the entryList call, run past the line width used elsewhere.

The cause is not a logic fault. The code simply was not run through the formatter with the settings the project now wants. The same drift shows up in the site read-back code: shapeShown puts return statements on the case label lines. It also shows up in the header constants kImportDialogFilter and kRowTipNoExpiry, and in the backup tests. So this is one formatting pass across all of them, not a fix to one function. I will let the formatter produce the layout rather than hand-tune each call. Hand-tuning would drift again the next time anyone formats the file.

The one thing I must guard is the message text. Each long message is made of adjacent string literals inside QStringLiteral, and the file name is joined in with plus. Re-wrapping may move where a literal breaks across lines. It must not move a space from one literal to another, drop the space at the end of a fragment like "accessible by the ", or change the "\r\n\r\n" sequences. Breaking right after "QStringLiteral(" is fine, because adjacent literals still join inside the macro. I will check every re-wrapped message against the old text, character for character, especially the export confirmation, the three "Sorry - ..." rejections, the overwrite prompt and the "has been updated" notice.

Structurally nothing moves. The switch still covers Empty, NotABackup and Valid. The for loop still continues after each rejection and returns after the Yes/No outcome. reportError still receives "ExportConfig". The entryList call still asks for "*.def" with QDir::Files | QDir::Hidden, sorted by name and ignoring case. The FileDialogRequest still takes the title, desktop folder, filter and 1.

The test file needs the same treatment. The long ASSERT_EQ on the export message wraps. The expected archive member list aligns its columns. The MemberNamesThatMayBeRestored table goes to one case per line. These are whitespace changes only. The literal contents and the case values, both true and false, have to stay exactly as they are. Otherwise the tests stop pinning what they pinned before. The same applies to the header constants, whose text only moves onto a continuation line.

For verification I don't need a new test. The existing ones already pin the exact strings shown in the message boxes, the Information icon, the member order of the exported archive and the "ERROR: Unexpected error # ... in ExportConfig" report. If all of them pass unchanged after the reformat, the text is intact. As a further check, running the formatter again over these files should leave them untouched, which shows the layout is stable.